The log file writer keeps writing to the file it opened at start-up, even after that file is deleted or replaced. This happens when the user removes the log, or when the page writes into the log folder by renaming a new file over it. From then on, records go to a file nobody can see.

Opening the log path also hangs when a FIFO sits there, because the open waits for a reader. Something that is not a regular file should be refused with a clear "not a regular file" message instead.

Logging should then carry on: it should pick up the file again once a regular file is back at the path.

Today `RotatingFile::open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and then fstats the descriptor to learn its size. `write` reopens only when `fd_` is negative, and otherwise only begins anew when the limit would be passed. So an unlinked or renamed-over file keeps taking appends through the old descriptor. A FIFO at the path blocks the open indefinitely, and a symlink to a device is taken as it is.

For the open itself I want to reuse `files::open_regular_file`. It probably opens without blocking and rejects anything but a regular file, and its failure text would name the path, so the message becomes "cannot open log file <path>: not a regular file". I hold the result in its owning fd and release it into `fd_` only after fstat succeeds. That way a failed fstat does not leak the descriptor or leave a half-open state. I also record `st_dev` and `st_ino`.

Before each write, a check confirms two things, and on failure I close and reopen:
- the open file still has links (`st_nlink` not zero);
- stat on the path gives the same device and inode.

I prefer this to a timer or an inotify watch because it is cheap per record, needs no extra thread, and covers both removal and replacement. If the reopen fails, for example because a FIFO now stands there, `fd_` stays at -1 and `write` returns the failure. The sink already reports that and goes on, so the next write tries again once the path is a regular file. The limit check now runs after this, against the size of whatever was reopened.

The header needs `dev_t`/`ino_t` members and the updated comments. Tests should check:
- a FIFO, a link to /dev/null and a folder each make the constructor throw promptly with that exact text;
- records after removal, after a rename-over, while a FIFO stands there, and after a file returns all land where expected.